Today the cue-file header check accepts any channel count a WAVE header claims. A hostile or broken file can declare thousands of channels, and the decoder's fixed-size slices then no longer hold a few whole frames. Such files should be refused as not playable, naming the channel count, just as an out-of-range sample rate is refused.

checkWaveHeader is the only parser of a cue file. It already refuses a sample rate outside kMinPlayableRate to kMaxPlayableRate with kFormatNotPlayable and the rate in Hz. It puts no ceiling on channels, though, and decoding works in slices that are meant to hold a few frames whole. I want a named upper bound beside the rate limits in the header. The comment has to say why the bound exists, and the function's doc comment should list it under kFormatNotPlayable. I prefer that over reusing kFileTooLarge, because the file may be tiny and its sample count is not the problem. The check belongs in readFormat right after the rate check, and its message reads "N channels" to parallel "N Hz". The bound is 1024, so existing hostile cases such as 200 channels still pass the header and fail later for want of a device.

A test should add a file that declares 2000 channels at 8000 Hz with a few samples. It should expect kFormatNotPlayable and "(2000 channels)" in the message, while the 200-channel case is left unchanged. The test helper enum and the file writer need the new case.